When a serial port fails to open, the error message repeats the device name exactly as it comes from the settings file or command line. A name with control characters or escape sequences, or a very long one, can garble the terminal or flood the screen. The message should show the name in printable form and short enough to fit on screen.

Right now PortOpenErrorText builds the message by joining the MsgComOpenError text, a newline, the raw device string followed by ": " when the string isn't empty, and the cause from PortFailureCause. The device name is passed through unchanged, so anything in it reaches the user's screen. That includes an ESC-led OSC sequence, BEL, a C1 control such as the two-byte U+009B, or a name 100000 characters long. I am keeping the structure as it is and only cleaning the name. First I run it through Printable, which I expect turns controls into '?', and then through ShortenedMiddle, which cuts a long name in the middle so both its start and its end stay readable. Both come from texts/printable.h, so I don't write a second sanitizer just for this message. Cleaning happens before shortening, so the length cap applies to the text that is actually displayed. An empty name still leaves out the prefix.

The test supplies a hostile name made of "/dev/" plus an OSC title sequence, BEL, U+009B, and 100000 'x' characters. It checks that the message starts with "Com opening error!\n/dev/?]0;x??xx" and that the whole message is under 200 bytes. The existing German case with "/dev/ttyUSB0" should come out unchanged.